The FTP test server helper has two weak spots. First, when vsftpd runs under a system user whose home folder does not exist, the tests fail later with an obscure error. We want a clear message up front that names the user and the missing folder. Second, parameterized tests print the server kind as a raw enum value, and failure output is hard to read. We want "pyftpdlib" or "vsftpd" shown instead.

In handOver, I look up the vsftpd account with getpwnam and throw if the user is missing. After that I chmod the root to 0755 and continue the hand-over. Nothing checks the account's home folder. vsftpd probably needs that folder to exist, so a bare test machine or container with the user but no home gets past this point. The failure then shows up later in the server log or as a start timeout, and the cause is hard to find. I'll check std::filesystem::is_directory(account->pw_dir) right after the lookup and throw a runtime_error that names the user and the path. That way the hint is available before the chmod and the rest of the hand-over. I'll leave the rest of handOver as it is.

For readable test output, gtest picks up a free PrintTo function found by argument-dependent lookup in the enum's namespace. I'll declare PrintTo(FtpServerKind, std::ostream*) in the header and include <iosfwd> there so the header stays light. The definition goes in this file, which needs <ostream>. It has to sit outside the anonymous namespace so the header's declaration matches it. The test file can add a PrintTo for ServerCase that prints its label.

The constructor's start-failure message builds the kind name inline with a ternary. I'll pull that into a named string first, which makes the concatenation easier to read. The message text stays the same.

A test should pin down that each FtpServerKind prints as its name. The home-folder check is awkward to test without changing system users, so I'll keep it simple and rely on the message.